The incremental recalculation pass always uses the method's built-in constants. Callers cannot hand it the gas density, viscosity, drop factors or number of MPa decimals that they have configured. The other calculation entry points can take the method's parameters, so a table recalculated incrementally can differ from one calculated in full with non-default settings. The pass should accept the parameters and compute end pressures with them. When the parameters differ from the last pass in anything that affects end pressures, every row should be computed again. Existing callers that pass no parameters should keep getting the defaults.

Today `PassRunner::Recalculate` takes only the `PressureFormula`. It remembers that formula in the pass state and marks every row from 1 upward dirty when the formula is unknown or has changed. It then walks dirty and uncarried rows, and `PassOver` calls `EndPressureOf`, which calls `CalcEndPressure` with the row's inputs and the formula only. The calculation module now takes its density, viscosity and drop factors from the method's parameters instead of file constants. It also builds a `MethodConstants` from them through `ConstantsOf`. The incremental pass has no route for any of that.

I will thread a `const MethodConstants&` through `Recalculate`, `PassOver` and `EndPressureOf`, and call the overload of `CalcEndPressure` that takes constants. For invalidation, comparing the derived constants is better than comparing the raw `MethodParameters`. The header promises a full recompute only when parameters differ "as far as they decide end pressures", and the constants are probably the reduced form of exactly those fields. That way a change in some unrelated parameter does not dirty 100000 rows. This relies on `MethodConstants` having `operator!=` and the pass state having a `constants_` member. Both still need checking or adding next to `formula_`. I fold the check into the existing formula test so that the formula and the constants are recorded together.

The public side gets a second `RunRecalculationPass` overload that takes `MethodParameters` and converts them with `ConstantsOf` on each call. The old overload forwards a function-local static built from default parameters, which matches the `DefaultConstants` pattern in the calculation file and avoids rebuilding it on every pass. One edge case: the first pass after a table change with default parameters must not force a recompute by itself. The default constants compare equal from one pass to the next, and `formulaKnown_` still governs the first pass. A table with one row or fewer still returns early before anything is recorded.

Tests should pin down three things. Changing only the decimals recomputes every row, and the resulting texts equal those of `RecalcTable` with the same parameters. Repeating identical parameters leaves the pass doing nothing. Calls without parameters behave as before. The benchmark that toggles `pressureDecimals` between 2 and 4 exercises the full-recompute path.